The value-line test for labels that already end in a colon is heavier than it needs to be: a table of pairs, a loop and an index back into the table to build the report. It also repeats cases that add little. The wanted outcome is a shorter, direct test that still pins the colon rule and the report rendering, so the intent is clear at a glance.

Today ALabelEndingInAColonGetsNoSecondOne builds a vector of Row and expected-line pairs and loops over them with EXPECT_EQ on value_line. It then reaches back with cases[0].first to build a Report for plain_text_report. The rules it protects are few. A label ending in an ASCII colon ("Drive C:") gets no second colon. A colon inside the label ("C: 드라이브") still gets the separator. A fullwidth colon at the end ("Time\uFF1A") does not count as one. The gauge row also renders the same way in the plain-text report, inside a section, followed by kFooter. The empty-value "Ratio:" case and the "Drive C:\\" case cover the same end-of-label check as the others, so I drop them. The Korean case works as well as a plain row as a gauge row, because the rule depends only on the label.

I'll name the drive row once as a local and write each case as its own EXPECT_EQ. Then the report assertion uses that local, not a table index. I'll pass the Report inline as a braced initializer to plain_text_report. The expected strings stay exactly as they are. The report text stays "T\n\n[Storage]\nDrive C: 371 GB used of 499 GB\n" plus kFooter. Nearby table-driven tests elsewhere, the battery naming and Lenovo title tests, are being pared down too, though they stay table-driven. That work is separate from this file.